Every export command reports a failed write with its own hand-built message box, and the wording and behaviour drift from one command to another. The micro-bus route conversion should report a failed route-shapefile write the same way as the other exports, and still stop before assigning variant codes.

ConvertMicroBusRoutes writes the RT_ITIN shapefile through WriteMicroBusRoutes. When the resulting RouteWriting is not ok, it pops a message box with writing.Failure() and an exclamation icon, then returns RouteFailure(). Other commands do the same thing by hand, and some of them build their own "Impossibile creare" text. I want every write outcome to go through a single shared helper, ui::ShowOutcome. It shows the failure if there is one and returns whether the write succeeded. The early return must stay: AssignVariantCodes may only run once the map file is actually in place, as the comment says.

The other write paths change along with this one: the HyperPlan route writer, the itinerary report, the primary stop report and SaveReport, which now uses SaveWholeFile. The print path, which cannot return an outcome, uses CannotCreateText so its wording matches. A test should check that a failing write shows the failure text and returns RouteFailure without running AssignVariantCodes, and that a successful write shows nothing and continues.